The event script player handles each line's command word in one large routine that reports back whether the object deleted itself. Every caller has to check that result, and the word comparison runs again every frame a line is held. Adding or changing a command means editing that long chain. Each command should be handled on its own, matched only as a whole word, and looked up once when the script is read. An unknown word should still hold its line. The "end" command, which deletes the player, must be the last thing to run.

Right now Execute returns a bool that is true when the object deleted itself, and End is a separate bool member. In End, a story-scene end mode advances the story scene. A mission end mode unpauses, sets player.fireHeld so the confirm press is not read as a shot, and picks the warning or stage BGM depending on game.alertCountdown. Any other mode bumps the screen timer. Execute probably dispatches by comparing commands_[current] against each word in turn, every frame, and has to thread the deletion result back to its caller.

I want a static table of Command entries, each holding a word, a member-function pointer and a `which` integer. The integer lets words that share a handler stay distinct: load_char_1..4 map to portrait entries 0–3, face_1/face_2 map to slots, the dot_face_* words map to characters, and the forcus words map to on/off. Load resolves each line once through FindCommand and stores the result in lineCommands_, a parallel array sized kScriptMaxLines. The missing-script fallback line "end" is resolved the same way. FindCommand returns a command that holds the line for good when the word is unknown, so lineCommands_ is never null for a line that was read.

Execute becomes void and calls through the stored pointer. Because End deletes the object, nothing may touch members after the call, and I'll note that in the header. A table is better than a switch on hashed strings because the words are plain data, easy to match whole and easy to extend. Elsewhere, the callers that test the old bool need a look. The "end" handler keeps the end-mode behaviour above unchanged. Tests should pin down several things: every listed word reaches its handler with the right `which`, an unknown word holds its line, a prefix or longer word does not match, and a missing script still ends at once and releases a paused mission.